Several helper comments describe themselves as numbered steps, such as "Steps 1 and 2 of a sample". That numbering is not defined anywhere the helpers live, so a reader cannot tell what the numbers mean. The comments should describe each helper's role in words so they stay understandable on their own.

The comment above prepareSample calls it "Steps 1 and 2 of a sample". The function's behaviour is spelled out fine. It refuses a non-positive interval or a bad slot, sets the counter to the first instant at or after max(t, start) at the initial call or when the sample has no counter yet, and returns false when the sample must return 0 at once. The step numbers are the weak point. They point to a sequence the reader has no reference for, and they go stale when the flow is reorganised. I rewrite the lead-in to say what the helper is: the start shared by SampleEvent and SampleEventShifted.

The function body stays exactly as it is, so this is comment-only. The same pattern exists elsewhere: prepareSlot, buildInstance, perturb, the network and residual helpers, the result writer, where named enum steps read better than numbers, and the nonlinear block. Those get the same treatment so the convention is consistent. There is no behaviour to test. At most, the code should still build and the existing sample tests should pass unchanged.